The query tool's test helpers are spread out and repetitive. Each test file declares its own alias for a command line's arguments, and the region and broken-file texts live in a separate query fixture. Those texts also restate localities that the window tests already define. The runner header itself is long-winded for what it does.

I want one compact place that every query test includes to get the runner, a scratch folder, line splitting and the shared test data, with the data built on the window's own localities. Test behaviour must not change, and keeping the helpers small and in one place makes new query tests cheaper to write.

Today the runner header gives five things. queryExecutable() returns the built tool. runTool feeds a command line to query::runQuery in-process, with its input on a string stream, and fills a ToolRun field by field. ScratchDir makes a temporary folder with mkdtemp, removes it in its destructor, and writes files with an explicit stream check that throws on failure. linesOf walks a string_view by hand. Every test file then adds its own `using Args = std::vector<std::string>`, and the command-line test also pulls its region data from a separate query fixture header.

I want this header to be the one include a query test needs. It should declare Args once, so the test files can drop their copies, and it should hold the shared data. For the region file I build on the window tests' kAlsaceFile from the app form fixture instead of restating those localities. On top of that I append the cases only the command line cares about: ZED and ABC on one spot as a tie with ZED first, a quoted name containing ";", and VOISIN 0.2 km from CENTREVILLE. Next to it go two broken files, one whose first line puts the name before the coordinates and one whose last locality has no coordinates. In each, the loaded localities have to be judged on other coordinates. Including the app fixture ties the two test trees together, but that is the point: the window and the tool should be tested on the same places.

The rest is tightening, and each simplification has to keep its behaviour. runTool can return a braced ToolRun built from runQuery's result and the two stream strings. In linesOf, a getline loop yields the same results as the manual scan: an empty text gives no lines, a trailing "\n" adds no empty line, a last line without one still counts, and a "\r" before the "\n" stays in the line in both versions. In write, an ofstream opened in binary and output mode truncates by default, and streaming a string_view writes its bytes as given. I drop the explicit failure throw. A file that fails to write should still surface as a failing test, but the message will be less direct.

I also drop the deleted copy operations on ScratchDir. The destructor removes the folder, so a copy would delete it when the copy dies. Before doing this I have to check that every user holds ScratchDir by value as a fixture member and never copies it.

Removing <cstdlib>, <filesystem>, <fstream>, <string> and <string_view> means mkdtemp, std::ofstream and the rest now arrive through the form fixture and the query header. That probably holds, but I need to confirm those headers really include them, or the build will break in some translation unit. I also need to look at who else uses the query fixture header. Once the command-line test stops including it, it may be dead, or other tests may still need it.

For tests, the existing suites are the check: the command-line usage cases, the France table cases and the window agreement tests should pass unchanged. I should also run the tie case once, to confirm ZED still comes before ABC now that the region data is assembled from kAlsaceFile. Then I check that VOISIN's 0.2 km distance appears as the tests expect.